The main window currently shows only the image view, the view bar and the status bar. The left-hand panel with its pages ("Effects", "Decoration", "Composition") is missing, so users can't reach the effect pickers at all. I'd like the left panel back, starting with the Effects page. It should stay in sync with the rest of the window whenever something changes. Each time the window is activated, the effect pickers should be reset the way the form's activation logic expects, and the window should refresh to match.

Right now the MainWindow constructor builds the image view, the view bar and two status labels. It wires the Acted signals of the image view and view bar to Refresh, then calls Refresh once. Refresh pulls the status texts from form_.status_panels, refreshes the view bar and syncs the scroll bars. Nothing hosts the left pages, and nothing reacts to window activation, so TMainForm::FormActivate is never called from the UI.

I'll put the left pages in a QDockWidget fixed to the left dock area. It gets no dock features and an empty title bar widget, so it behaves like a plain panel rather than a floating dock. Inside it goes a QTabWidget holding an EffectsTab built on form_. Decoration and Composition can be added as further tabs later. The object names "Panel10" and "PageControl2" keep the widgets findable by name. EffectsTab emits Acted, which I connect to Refresh just like the other views, and Refresh also calls effects_tab_->Refresh(). Because Refresh now touches effects_tab_, AddLeftPages has to run before the constructor's first Refresh call. For activation, I override event() and handle QEvent::WindowActivate by calling form_.FormActivate() and then Refresh, while still passing every event on to QMainWindow::event. The header needs the new members, an effects_tab() accessor and the protected event override.

A test should check that the left dock holds a tab named "Effects". It should check that activating the window calls FormActivate and updates the effects tab, and that an Acted from the effects tab refreshes the status labels.